The tester cannot find out what a controller supports without risking changes to it. Today a request row only says whether it can be scheduled. A probe should be able to tell, for each MID, which requests change nothing on the controller, which revisions to try, what arguments to send, and which reply means the row was accepted.

Each RequestRow in the catalogue today holds schedulable, expectedReply and a comma-separated argumentNames string. None of that tells a capability probe whether sending the row is harmless. I am adding readOnly to mark rows the probe may send. A subscription changes controller state, so it counts as read-only only when it names the unsubscription that undoes it in unsubscribeMid. highestRevision, defaulting to 1, gives the top revision this tester knows for the row, so the probe can walk revisions down from there. probeArguments is a comma-separated string like argumentNames. probeAnswer is the MID that accepts the row, and 0 means a plain command-accepted reply.

All new members have defaults, so existing aggregate initialisers keep compiling and every row stays non-probed until someone opts it in. ProbeArguments splits the string into a vector. Its definition and the catalogue entries still need writing, and the new probe timeout option probably drives this. Tests should pin the defaults, the splitting of an empty string and of a multi-item string, and that a read-only subscription always has a non-zero unsubscribeMid.